MainWindow's public interface has become a grab-bag. For each feature it owns (the ICS exporter, the kept-calendar keeper and its command, reminders, the hourly chime, weather, update messages) it keeps a getter that mainly exists so tests can reach the feature. It also keeps one-line forwarders for the corner-hiding watch: the hidden-mode query and the two pointer-watch ticks. I want those per-feature getters and forwarders gone from the window. Tests should still reach the same objects and check the same behaviour, with no loss of coverage. The goal is that adding a feature no longer means growing the window's header.

Right now MainWindow hands out a typed getter for every feature object it creates: icsExporter(), keptCalendar(), keptCalendarCommand(), reminders(), chime(), weather() and updateMessages(). It also has isHiddenMode(), reappearWatchTick() and hideWatchTick(). In the source file those three only pass the call on to cornerHiding_. hideToCorner() does the same, but it is the close-button and auto-hide handler, so it stays. The main-window tests lean on these: they check hidden mode after creation and after the close button, open the export, kept-calendar and reminder dialogs and compare them, and call check() on the reminder feature directly.

The forwarders add nothing but a second name for the same call. The feature getters tie the window's header to every feature type, even though the window itself only builds them and wires them up. For corner hiding, the simplest honest interface is to expose the object itself through a cornerHiding() getter. Then isHiddenMode(), reappearWatchTick() and hideWatchTick() live in one place. The window's own event() handler asks cornerHiding_->isHiddenMode() directly instead of going through its own wrapper.

For the other features I don't want to swap seven getters for one big getter that returns a struct. That would keep the coupling. The tests can instead look a feature up by type through a fixture helper, feature<T>(). I still need to look at how the window owns these objects. If they are QObjects parented to the window, a findChild-style lookup is the natural way to do it, but I should confirm that before relying on it. The helper ought to fail the test clearly when nothing matches, so the test doesn't get a null pointer to dereference. If two children ever share a type, the lookup becomes ambiguous. None of the features involved here look duplicated, but that is an assumption to keep in mind.

Removing the public tick handlers also means checking who else calls them. The header comment says the handlers are public so that the tray, the timers and the tests all reach them. So I have to find out whether the suixianTime and suiyinTime timers call reappearWatchTick() and hideWatchTick() through the window or already go to CornerHiding. Anything still going through the window has to be pointed at CornerHiding. The same search applies to chime(), weather() and updateMessages(), since production code, not just tests, may use them. The weather comment in the header should shrink to describe only the display objects in wnlbox.

In the test file, the hidden-mode checks become window->cornerHiding()->isHiddenMode(), which requires including the corner-hiding header. The exporter, kept-calendar, kept-calendar command and reminder accesses become feature<IcsExporter>(), feature<KeptCalendarKeeper>(), feature<KeptCalendarCommand>() and feature<ReminderFeature>(). The assertions themselves stay the same.

What the tests must keep pinning down: a fresh window is not in hidden mode, and the close button hides it and enters hidden mode. Triggering the export command twice yields the same dialog, with years 2014 and 2015. The kept-calendar keeper starts with no target and a stopped timer, and its dialog is opened only once. The reminder window is reused when the day menu adds a reminder. A due reminder marks both the today tip and the month-grid cell. Those results must not move. Only the path used to reach the objects changes.